Creating a Canvas paints the new surface white by setting up a full cairo drawing context and painting it. That is a lot of machinery for a plain fill. I want the canvas to still start out opaque white, but with the initial fill done more cheaply and more directly.

Right now the Canvas constructor creates an ARGB32 image surface sized width times scale by height times scale. It then opens a temporary cairo_t on that surface, sets the source to kWhite through SetSource, paints, and destroys the context. In ARGB32, opaque white is 0xFF in every byte, alpha included, and premultiplication does not change that. So I can fill the pixel buffer directly with memset. The byte count has to come from cairo_image_surface_get_stride times cairo_image_surface_get_height, not from width times 4, because the stride can include padding and the surface size is scaled.

After writing to the data I must call cairo_surface_mark_dirty so cairo does not rely on stale cached state. That probably means including <cstring> if it is not already pulled in. The context member is built before the body runs, so filling afterwards is fine. A test should check that every pixel of a fresh canvas, including a non-unit scale, reads as 0xFFFFFFFF.